Two rendering problems need fixing. First, a layer's transparency group is bounded by clipping to its device box. When the clip already follows a path, this turns it into a pixel mask, which costs time and can change edges. Second, a linear gradient whose two points animate together meets only up to rounding. A hair apart, it draws a hard edge whose side is arbitrary instead of the last colour everywhere.

Today beginTransparencyLayer takes no arguments, and pushGroup sizes its pooled buffer from deviceClipExtents alone. So the renderer's beginGroup narrows the group by clipping to the whole-pixel box before it begins the layer. I would rather hand the device box to beginTransparencyLayer as an optional Rect and pass it on to pushGroup. pushGroup intersects it with the clip extents and falls back to a zero rect when the intersection is null. That bounds the buffer without touching the clip. The doc comments must say this plainly: anything drawn outside the box is lost, so callers have to give a box that holds all the layer's contents. The default of nullopt keeps other callers as they are.

For gradients, I treat start and end as one point when the transformed distance between them is below 1/64 of a device pixel. Then the existing degenerate path gives the last colour. This applies to both drawLinearGradient and fillPathWithLinearGradient. The measure has to be in device space, because a user-space threshold would vary with scale. Tests should cover two cases. Nearly coincident points must fill with the last colour on either side of the rounding. A bounded layer must still composite its contents correctly under a path clip, with nothing that falls inside the box cut away.